When a node search finds a transmitter, its measuring range comes back only as display text. Now that the command line can emit JSON, scripts need the range as numbers: start, end, unit and the decimals the text uses. Only nodes that actually reported a range should carry these numbers.

Right now `identify` connects to the node and fills in the identity. When `dmu.UnitName` is not empty, it sets `row.range` from `RangeTextInUnit()`; either way it passes the row to `listener.found`. The row has nothing except that string. A JSON consumer would have to parse a localized, formatted range back into numbers, which is fragile. The search row is getting an optional numeric range, so I need to fill it in at the one place where the unit and the range in bar are both known.

I only set it inside the existing unit guard, and only when the range text is not empty. That way a node that went silent midway gets neither a made-up text nor made-up numbers, and the optional stays empty. I convert `RangeStartBar` and `RangeEndBar` with `FromBar` into the transmitter's unit, and I take the decimals from `DisplayDecimals` so the numbers match the text. The JSON writer for search output probably still needs a look so it emits these values. A test should check that a fully identified node carries start, end, unit and decimals matching its range text, and that a node with no unit has no range values.